When a download hits a full disk, the write failure is not part of http_fetch's documented behaviour. A fetch whose file cannot be written should be treated like a broken-off body: the partial file removed, a warning given, and a failure result returned.

Today the header for http_fetch says kFetchFailed covers three cases: a missing file or socket, a body that broke off, and a wait longer than the time-out. In those last two cases the file is removed after a "! WARNING: " line. Nothing is said about a write that the disk refuses. Without that, a full disk probably goes unnoticed, and the caller may be left with a truncated file and a result of kFetchDone. I want a refused write to join the existing failure path instead of getting its own result code. A new code would make every caller handle another value, and from the caller's view a half-written file is no different from a broken-off body.

So the comments on kFetchFailed and http_fetch gain "or the disk refused it" and "a file that can't be written (a full disk)". The implementation still needs a look. It probably has to check each write and also the final close or flush, because buffered data can fail only at that point. A test should pin down that a failing write removes the file, prints the warning line, and gives kFetchFailed.